Several call sites hand-write the same "release now, and if refused hand it to the release worker" idiom. In the descriptor name-mapping code it is a doubled condition that is hard to read. Callers should share one form so deferred releases behave the same everywhere, with unchanged behaviour here.

Right now, when the stamps are compared in DescriptorsNameMapping, a never-handed-out mapping gets UnmapLooseMapping up to twice inside one condition. Only if both calls refuse is it queued with QueueLooseRelease, and that result is ignored. The comment promises exactly this: one retry, then the worker. hal_open and the display-chain code use the same try-then-queue shape. So I am adding a shared helper that runs the release and queues it on refusal, and switching those callers to it.

I must not just swap the whole condition for one helper call. That would drop the retry the comment describes. So the first UnmapLooseMapping call stays explicit, and only on a refusal does the helper make the second attempt and queue. The total is still at most two tries and one queue entry, and the queue result is still unused. The bSame check and its -EINVAL return stay after the release. A test should cover three cases: an unmap that refuses once and then succeeds queues nothing; one that refuses twice is queued exactly once; and mismatched stamps still return -EINVAL after the release is handled.